Reading a tube's settings hides database failures. If looking up the baseline survey or an excluded survey by its fingerprint fails, the settings come back as if that survey were simply gone: no baseline, or no exclusion, and the caller is told everything worked. A query that fails while it steps to its row is also taken as "no row". A statement that cannot be prepared surfaces later as a confusing parameter-count error. I want a failed lookup reported as a failure, kept apart from a survey that really no longer exists, so the history view never shows wrong settings as if they were right.

Today `surveyWithFingerprint` returns a plain optional id. When its query fails it calls `failQuery` and returns `std::nullopt`, which is the same value it returns when no survey has that fingerprint. `tubeSettings` cannot tell the two apart. For the baseline key it assigns the empty optional straight into `s.baseline`. For an exclude key it skips the insert. Either way it goes on and returns a settings object, and the error that was recorded is never passed up. That is the real bug. The same blur sits one level lower: a query that succeeds in `exec()` but fails during `next()` (SQLite reads lazily) looks exactly like an empty result.

I want the lookup to return a result that is either an error or an optional id. Then "gone" and "could not look" become different values. For that I need a one-row helper that checks `ready()`, prepares with its bind values, runs the query, and on a false `next()` checks `lastError()` before deciding there is no row. `surveyWithFingerprint` and `baselineWrite` both fit that shape. `baselineWrite` also benefits from it: at present it prepares and binds before it checks `m_open`, and it builds its error through a ternary.

In `tubeSettings`, an error from either lookup makes the whole call return `std::nullopt`. An id that is absent still leaves the baseline unset or the exclusion out, since a deleted survey is a normal state. A fingerprint string that decodes to nothing from hex still counts as "no survey", not as a failure, as it does now. I'll note in a comment which outcome is which.

While I'm here, several methods repeat the same open check, the same `setForwardOnly`/prepare/bind sequence and the same `if (!q.exec()) { failQuery(q); ... }` block. I'll add small helpers: `ready()`, `prepared()`, and `run()`, with an overload that takes SQL. I could have kept calling `prepare()`'s return value the way `record` does, but checking `q.lastError()` inside `run()` covers every caller. It also means a prepare failure reports the real reason, not the later "Parameter count mismatch".

The write path in `setTubeSettings` goes through `begin()`, `failAndRollBack` and `commitOrFail`. I'll move it to a scoped transaction object built from `db()` and `m_dialect`, opened with `begin(t)` and closed with `commit(t)`, so an early `return false` after a failed `run(q)` needs no explicit rollback. I still need to confirm that the transaction rolls back when it is destroyed without a commit; that is probably its point. The other archive source files use these same entry points (`fingerprints`, `record`, `addRecords`, `list`), so they move too. Their includes need `QSqlQuery`, and `QSqlError` where it is used, because the header presumably no longer pulls them in.

Tests should pin down several cases. When the baseline or an excluded survey's lookup fails, for example because the surveys table is unusable, `tubeSettings` returns `std::nullopt` and the error text is set. A baseline or excluded fingerprint whose survey was deleted gives unset or omitted values and still succeeds. An unopened archive fails with "the archive is not open". A one-row query that errors while stepping is reported as an error, not as no row. A failed write part-way through `setTubeSettings` leaves none of its writes behind.